A verse file that holds a long run of blank lines, or a line many megabytes long, costs every click the full read of that stretch, on every pass through the file. With a 16 MiB run, each "next verse" after the first pass still reads all 16 MiB, so clicking slows down whenever the file is large in this way. After one pass has gone over such a stretch, later passes through the same unchanged file should need only a bounded read per click: about what a verse can show plus a small constant. If the file changes, the verses it now holds must still appear.

Today `RecordReader` has no memory between passes. `skipblanks` walks every blank byte and line end until it reaches a byte that is not blank. `readline` keeps at most `rawlimit` bytes of a line in `raw`, but it still scans on to the line end, because it has to know the record length and where the last quote falls. `readnext` also skips blanks again from its own start and seeks back before reading an unquoted record. A huge blank run or a huge line is therefore read in full on every pass. The owner reopens the reader for each pass, so nothing carries across.

I want a small store that passes share. It records where each long stretch starts and where it ends, and it is keyed by start position and by whether the stretch is blank. A blank run also records the start of the line holding the next record's first byte, so `readnext` can seek to `recordline_` and no longer rescans. A long line records where its last quote falls relative to the line's start, so `readline` can stop once `raw` has reached `rawlimit`, jump to the end, and rebuild `recordlength` and `lastquote` from the stored values. Short stretches cost less to reread than to look up, so only runs of at least `shortest` bytes are stored. `most` caps the entry count, so a file full of long lines cannot make memory grow without bound. `atrecord_` now means the position sits on a non-blank byte, with `recordline_` holding that line's start.

The store only holds while the file is unchanged. It belongs to the verse source next to a file stamp, and `open` clears it and the text-source checkpoints whenever the stamp differs. That is how a verse written into the middle of a remembered blank run appears instead of being jumped over. The key includes the kind, so a blank entry and a line entry at the same start cannot be confused. The constructor takes the store as an optional pointer defaulting to null, so existing callers keep their current behaviour.

Tests should write a 16 MiB blank run and a 16 MiB single line. They make one full pass, then measure bytes read per click from `/proc/self/io`, skipping where that file is unavailable, and check each click stays within a fixed bound. They should also check that the verses repeat in order. One more test rewrites part of the blank run with a verse and expects it to be shown.